The reader refuses any packed stream, or XPK chunk, that claims more output than its method's expansion bound allows for the packed bytes it has. Our round-trip fuzzer for the S404, FAST, NUKE and RAKE packers never checks this. A packer could emit a stream that decodes fine in the harness but that the real reader would reject, for example on very repetitive input. The fuzzer should treat any packer output beyond its method's bound as a finding. It also has to keep building now that the decoders report a status instead of true or false.

Today the harness packs the input, copies the packed bytes into guarded buffers, calls the decoder directly and compares the result with the input. For S404 it reads the packed end from offset 12 of the stored stream using a hand-written big-endian helper. It passes that value to DecodeS404 and treats a false return as a refusal. For the XPK methods, DecodeChunk forwards to DecodeFastChunk, DecodeNukeChunk or DecodeRakeChunk and returns a bool. Two things break this. The decoders now return a Status rather than a bool. And the stream readers now enforce a per-method expansion bound, which the harness never touches because it calls the decoders directly.

The refusal happens in the reader, not in the chunk decoders. So a round trip through the decoders alone can succeed while the same stream, read from a file, would be turned away. The harness therefore has to check the bound itself, before decoding. I'll use the bounds the format headers export, FAST_MAX_EXPANSION, NUKE_MAX_EXPANSION, RAKE_MAX_EXPANSION and S404_MAX_EXPANSION, so that the check and the reader stay in step. Copying the numbers into the harness would let them drift apart. For the XPK build I'll choose the bound with the same YAFA_METHOD preprocessor branches that already choose the packer and decoder, and hold it in a uint64_t constant so the product is computed in 64 bits.

The bound has to be measured against what the reader measures. For S404 that is the packed-end word at offset 12, so a non-empty input whose size exceeds the bound times that word is a finding. An empty input is exempt: the decoder makes no output from it and reads no bits, so there is nothing to bound. For XPK chunks I'll multiply the bound by XpkPaddedLength of the payload size rather than the raw size. The harness already rounds the packed buffer up to four bytes, and the reader probably counts a chunk's packed length padded the same way. I still need to confirm that it uses this exact helper, so the harness neither flags streams the reader accepts nor lets through ones it would refuse.

The decode calls change to compare against Status::Ok. A refusal is now anything other than Ok, and the findings keep their messages. I'll also replace the local big-endian helper with yafa::LoadU32BE from the new format/big_endian.h, as the other harness in this change does, and add the includes for the format headers that carry the bounds. The header comment should say that going over the bound also stops the run.

One thing to watch in the S404 product: U32At returns a uint32_t. Whether the multiplication widens depends on the type of S404_MAX_EXPANSION. Probably it is a 64-bit constant like the others, but I should check, since a 32-bit product could wrap and hide a finding.

The fuzzer itself pins the behaviour. Inputs that compress best, such as long runs of one byte or short repeating patterns, push the packers hardest toward the bound. Those inputs should report the new finding if a packer can exceed it. Every round trip that already passed should still pass, now also under the reader's rule. Varying the split points also covers small chunks, where the padded length differs most from the raw payload size.